Some test sources are not laid out the way the project's automatic formatter would lay them out. For example, the probe helper's `Run` signature and its environment initializer break lines at odd points. Running the formatter over them then produces noisy changes. The test sources should match the formatter's output exactly, so that format checks pass and later edits show only real changes.

In `LocalServerProbe::Run`, the parameter list is wrapped early, after `user`, even though the line has room for more. The `Env` initializer is laid out in hand-aligned columns of two entries per row. `BRENKA_TEST_UNREGISTER` sits alone on its row, which breaks that pattern. The formatter probably uses a wider column limit and packs as much onto each line as fits. It also aligns braced-list entries into columns, three per row here. The fix is to reflow this code exactly as the formatter would, not to tidy it by hand into some new shape, because a hand-tidied layout would drift again on the next run.

Nothing about behaviour changes. The same variables are cleared, `BRENKA_TEST_USER` and `BRENKA_TEST_PASSWORD` still carry the credentials, `extra` still overrides the base entries, and the child is still run through `test::RunChild`. Other test files get the same reflow: string concatenations are wrapped, and struct initializers that do not fit on one line get one field per line. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are the check.